The snapshot console tests are not in the shape the project's code formatter produces. Several SQL strings, a ternary that picks the run arguments, and the condition of a wait loop run past the column limit or are wrapped by hand in ways the formatter would redo. Because of this, a format check over the tree flags the file, and every later edit nearby pulls in unrelated reflow noise. The file should be exactly what the formatter produces, with every test's behaviour, SQL text and expectations left unchanged, so format checks pass and future reviews show only real changes.

The test file builds a lot of SQL out of adjacent string literals, some joined with std::string pieces such as row, db and Served(). In several places the continuation literals are hand-aligned under the opening parenthesis of ExecuteOutsideTransaction or Text, which pushes them past the column limit. Others break a concatenation in a place the formatter would not choose. The ternary in ARunThatCannotTakeASnapshotIsRefusedBeforeAnyChange, which chooses between the "-keep-snapshot" and "-snapshot" runs, sits on one over-long line. The for condition that polls pg_stat_activity for a still-running "create database" is wrapped by hand too.

None of this is a bug in behaviour. The trouble is that running the formatter over the file changes it, so any format gate fails. A developer who touches one test also gets a scatter of unrelated reflow in their change. The other snapshot source is getting the same treatment in the same pass, where long returns and calls are rewrapped. I want this test file to match, so the two stay consistent.

I let the formatter decide the layout instead of hand-tuning it. I could shorten the lines by pulling the SQL into named locals, or wrap the block in format-off comments. But locals would change how the tests read for no gain. Format-off comments would just hide the file from the check that is meant to keep it tidy. Taking the formatter's output as-is keeps the file stable under repeated runs, and that is the whole point. For the ExecuteOutsideTransaction calls, the result is that the opening parenthesis ends the line and the literals move to a plain four-space continuation indent. For concatenations, the formatter breaks after the + and indents the following operand, giving shapes like `" + ` on one line and `row,` on the next. That looks a little odd, but it is what the tool settles on, and fighting it would only be undone on the next run.

The thing to check is that the SQL text stays byte-for-byte the same. Adjacent literals are joined at translation time no matter where the line breaks fall. So moving a break between two literals, or between a literal and a `+`, does not change the resulting string. The precedence in expressions like the literals followed by `+ row` also stays the same, because the literals are already one token sequence before the `+` applies. For the ternary, only whitespace moves, and both branches still pass the same argument vectors to Run. For the loop, the `&&` condition, the bound of 250 iterations and the 20 ms sleep stay exactly as they were. I also keep the comments and the Case initialiser order, so each SCOPED_TRACE name still lines up with its setup and expectation.

Nothing else needs to change for this file. Nothing here touches the new maintenance-session helper that comes in elsewhere in the same pass. The expected strings, such as the acl listing "tvx_reader:CONNECT:true", "statement_timeout=5s" and the connection limit "40", are untouched.

There is no new behaviour for a test to pin down. The existing tests are the check: they should pass exactly as before, since every query and expectation is unchanged. The other check is that running the formatter over the file afterwards leaves it untouched.